When a user picks a notes folder, the folder picker is titled "Export notes" and its confirm button reads "Export". That is misleading, because they are choosing where their notes live, not exporting anything. The picker should show a title and button that fit the notes-folder choice, while the export picker keeps its current wording.

Today `MainWindow::choose_export_folder` hard-codes the native chooser's title as "Export notes" and its accept label as "_Export" in `gtk_file_chooser_native_new`. The app is gaining a "choose_notes_folder" command that reuses the same folder chooser. Without a change, that command would show the export wording. I could write a second, near-identical chooser method. But the rest of the flow should be shared: the single-chooser guard on `export_chooser_`, modality, folder creation, and the cancel/destroy handling. So I'll pass the title and accept label in as parameters instead.

I'll give the header declaration defaults of "Export notes" and "_Export", so existing export callers behave exactly as before. The caller in `DesktopApp::invoke` picks "Notes folder" / "_Select" when the command is `choose_notes_folder`. The strings are passed as `const char*`, which is fine for literals. Callers may pass temporaries, because `gtk_file_chooser_native_new` copies the strings during the call. A test should check that the export path keeps its wording and that the notes-folder path gets the new title and button.